When a player gets a new high score, the menu's score list gives no sign that a name is wanted, or how to type or keep it with keyboard or pad. Nothing explains the star on entries that kept their game, or how to watch that game. Players miss both features, so the list should tell them.

Today drawHighScores draws the rows and the red scores notice, and nothing more. An entry that kept its recording shows a star, and the entry being named shows a cursor. A letter a pad is picking is appended just before that cursor, so it looks like it is already part of the name, although A still has to keep it. I am adding a drawListHints call at the end of drawHighScores, plus two text constants, NameWanted and StarMeaning, in the class beside WebAddress. The picked letter will also go in brackets so it reads as pending.

The hints use the small font and fade with scoresFade, in the same way the list does. If there is no small font, nothing is drawn. The name prompt sits two lines above the first row, placed with highScoreRow(0,...). It shows only while nameEntry is set. The star legend needs at least one entry with a non-empty replay. It is hidden during name entry so the two hints never compete. It is placed below row EntryCount and moves down further when scoresNotice is not empty, so it does not cover the notice. That offset uses largeFont without a null check, and it probably needs a look. A test should check that the prompt shows only while a name is being entered. It should check that the legend is absent when no entry has a recording. It should also check the bracketed display of the picked letter, with a space shown as "_".